In the rescheduler window, a failure can escape a load after the file's input part has been read and the old problem and states are dropped. One example is the "Input data reading OK!" message box failing. The run controls then stay enabled over nothing loaded. The window should come out with every run control off, no jobs, and the schedule view hidden, so nothing runs on missing data.

A released schedule file is loaded through Button1Click. Once its input part has been read, the previous problem and run states are gone. If anything after that point throws, the window is left half-changed: the seven run controls that a loaded released plan turns on can stay enabled, possibly with Form10 still visible, while no problem exists. The next click on a run control would then act on nothing. The throw itself comes up to the caller and the application's handler reports it, so I should not swallow the error. I only need the window's state to be coherent when the exception leaves. The scheduler window has a matching test that expects a refused load to give the window back as before, because there the problem is still loaded. Here the problem is already gone, so going back to "off" is the honest state.

To exercise this, I need a GuiRunHost whose show_message throws std::runtime_error. I install it for one click with set_run_host and restore the normal host afterwards. The test loads a good released file first and asserts 7 controls are enabled. It then loads it again with the failing host, expects the throw, and checks that enabled_run_controls() is 0, n_of_Jobs is 0, and Form10 is hidden.